Today a room's items can only be built through the path where the room's own objects are created, and only the "items.ini" contents can be supplied already read. A caller holding a room's layout lines and objects description in memory, perhaps a script or test, cannot build the visual objects and items from them. It should be able to pass all three contents directly, and a missing one should count as absent.

Right now CreateItems takes the room name and an optional, already-loaded items ini. It sets the section name and m_roomName, then calls m_vizManager.CreateRoomObjects(roomName, names) to build the visual objects and collect their names, and then makes an item for each name. So the visual-object step is fixed inside the item step: it always builds from the room's own resources. CreateRoomItems only adds the work of finding and loading items.ini from the room's resource folder. To accept layout lines and an objects file that are already read, I need to separate building the objects from building the items.

I'll move the per-name item creation into a private PCreateItems that takes the list of names plus the items ini. CreateRoomItems then calls CreateRoomObjects itself before it loads the ini, and passes the names on. The public CreateItems will take the layout lines and objects pointers and call m_vizManager.CreateObjects(roomName, layoutLines, objects, false, names). I'm assuming that false means it is not a room-resource load, which still needs a check against CreateObjects. Null pointers must mean "no such file" all the way through, and the header comment has to describe all three inputs. Callers of the old two-argument CreateItems need updating. Tests should check that both paths produce the same items, in name order, for the same contents, and that all-null inputs still behave.